When the Dravik Users Manual can't be opened, the error message only lists a reason for each form (Word and PDF). A user whose desktop has no program for .pdf has no idea where the file is. The message should end with the full path of each manual file that exists, so they can open it themselves. If neither file exists, it should name the program folder that was searched.

Right now Open_Users_Manual tries each form through startDoc, and a return of 33 or above counts as success. When neither opens, it builds a message from errmsg for the .doc and the .pdf, then shows it OK-only with the title "Unable to access the Dravik Users Manual". A code like "No association for file extension" means the file is there but nothing can show it. The message still never says where that file is. So after the .pdf reason I check which of base + ".doc" and base + ".pdf" are real files using QFileInfo::isFile. I don't trust the shell's return code for this, because codes can't reliably tell "missing" from "no viewer". I convert the paths with QDir::toNativeSeparators and join them with " and the file ". If neither exists, the message names g::AppPath instead.

The header comment needs to describe the new ending. The existing tests that expect "File not found" for both forms now have to expect the folder sentence. A new test should put only the .pdf in the folder, have the opener report no association, and check that the message names that file's path.